Several test sources for the NTFS search, the record and run-list decoding, the image-corpus comparisons and the boot-sector checks no longer match the project's clang-format style. Include lists are out of order, lines run past the column limit, and short lambdas sit on one line. Running the formatter over them now produces a pile of unrelated churn, and that churn lands in whatever change touches these files next. Please bring these files into line with the configured style. Behaviour must not change, so that later diffs show only real edits.

In the NTFS search tests, the includes list `support/tree_listing.h` before `support/test_images.h`. Several statements run well past the column limit the formatter enforces: the range-for over the sector and byte-vector pairs, the `EXPECT_EQ` on `Tree(s.state().extension)`, the `v.put(30, RecordBuilder(...)...)` call, the `std::fill` that zeroes the first MFT records, and the `mkntfs` command string. The sibling test files have the same kind of drift. `RecordBuilder` chains are too long. The run-list table has trailing comments that no longer line up. The `FlsLine` member comment is misaligned, and one `ImageCase` entry is too wide. The `Set16`/`Set32`/`Text`/`Byte` helpers are written as one-line function bodies, which the configured style apparently does not allow. None of this is a bug.

I intend to run clang-format with the project's existing configuration over every affected file and accept what it produces. I will not hand-wrap lines to my own taste. If I did, the next formatter run would undo it and the churn would come back. That rules out re-laying the sector table by hand, or breaking the Excel/Word/PowerPoint string list differently. Where the tool's choice looks odd, I still keep it: a deep hanging indent for the pair list, column-aligned bytes in the 8-byte-offset run-list case, and a lone `continue` on its own line. Consistency with the tool matters more than how it looks.

The include reorder is the only change that is not pure whitespace. `test_images.h` and `tree_listing.h` should be independent headers. Sorting them is probably harmless, but I want the build to confirm that neither one silently depended on the other being included first. Everything else is line breaks and alignment inside expressions, string concatenations, initializer lists and comments, so the compiled tests should be identical.

A few spots need a second look. The `FlsLine` brace initialiser moves to one member per line. I should check that the four values stay in their order: folder flag, deleted flag, entry number, then the empty column vector. The run-list byte table changes from two rows to two differently split rows, and the bytes must come out the same and in the same order. A dropped or duplicated `0x77` would quietly change what that case tests. Trailing comments such as "cut short", "below cluster 0" and "a 9-byte length" only shift column, and they should stay on their own entries.

Nothing outside formatting has to change. `NtfsVolumeBuilder::mftRuns` in the support code gets the same treatment as the tests, because it belongs to the same drift. Other files may also be off, so I should run the formatter in check mode across the test tree and catch them all in one pass rather than piecemeal.

No new test is needed, because behaviour does not move. What has to hold is that the existing suites pass unchanged. That covers the NTFS search tests with their carved-file tree expectations, the run-list decode table, the attribute-list merge, the walk tree listing, the manifest and fls comparisons, and the boot-sector verdicts. A second formatter run over the touched files should also report no differences, which shows the result is stable.